The test helpers define the same "local date and time to epoch seconds" routine several times, under different names (Local and LocalTime). Tests should share one definition from a common support header. That way DOS-local timestamps are built the same way everywhere, and copies cannot drift apart.

This shared test header defines Local(year, month, day, hour, minute). It fills a std::tm, sets tm_isdst to -1 and calls mktime, so the result follows the host's local zone, which is what DOS stamps expect. Other test helpers define LocalTime with the same body plus an optional seconds argument. So there are at least three copies under two names. I want one definition of LocalTime, with the seconds default, in the drive support header that DriveFixture lives in. I choose LocalTime over Local because it is the more general form and already the more common name.

Here I drop Local and keep SetMtime, which still takes a std::time_t. Every caller that used Local needs to switch to LocalTime: the backup, duplicates, printer and diskette tests. Any header that loses its own copy needs to include the support header instead. I should also check that nothing else still calls Local. The existing tests keep pinning the behaviour, since the produced stamps are identical.